The refusal tests in the dialog test suites each repeat the same steps: type bad input, press 计算, check for one "输入错误" message box and an unchanged report, then restore the box. The copies drift apart and are hard to maintain. I want one shared check that every dialog's refusal test uses the same way.

Right now the loop in SecondaryBeamJointDlgTest's RefusalKeepsThePreviousReport does everything itself. It saves the box's current text, types the bad text, calls Compute, and asserts that the notice count equals a running counter. It then compares the last notice with InputError(r.message), checks that Report() still equals opening, and types the old text back. The beam splice test repeats nearly the same steps but checks the caption and a text prefix instead. I am moving this into a helper on the shared fixture. The helper counts notices relative to what it finds on entry, not to an outside counter. It checks the caption and the unchanged report, restores the box, and returns the Notice so each caller can check the part that matters to it. Here the caller compares the whole notice with InputError(r.message).

One edge case is a wrong number of notices. The old ASSERT_EQ stopped the test at that point. The helper uses EXPECT and reads back() only when exactly one new notice arrived. Otherwise it returns a default Notice, so a wrong count still fails the test and later boxes are still checked. I keep the local count and the final Compute afterwards, which pins down that a valid input adds no further notice.